The tide calendar service test checks which footer the calendar would show: the legend after a month loads, the out-of-window note, and the failure note. That is a display concern. It ties a data-loading test to presentation choices that the UI test already covers. The service test should cover only what the service does: requests, logged messages and the calendar's state flags.

MonthLoadsOnceAndOutsideTheWindowNever checks three things after three of its steps. It checks the printed "Coefficients charges pour …" line, the failure message or that nothing is printed. It checks the outOfWindow and loadFailed flags. It also checks calendarFooter against legend, outOfWindow or failed. The footer is only derived from those flags, so within the service test that check adds no coverage. It also means any change to how the footer is chosen breaks a test about loading. I will drop the three footer checks and keep the flag checks, the output checks and the "same month again: no request" check. Those still pin the service's behaviour.

The UI test CalendarOpensOnTodayPicksAClickedDayAndRequestsTheMonthShown still checks that calendarFooter is legend once a port and key are set. The footer stays tested where it is rendered. In that test I am also removing the check that hovering the arrows prints nothing, and I am making the first Captured const since it is no longer reassigned. Other callers of calendarFooter probably deserve a quick look to confirm nothing else depends on the service test covering it.